The link control's test file carries small one-line helpers and duplicated scaffolding that hide what each assertion checks. For example, a wrapper whose only job is to read the full-row flag from a painted result makes a reader jump away to learn that the hover underline is a full row of the hover color. The wanted outcome is shorter test code that states its checks directly. Every test must still check the same behaviour, so the suite stays easy to read without losing coverage.

The file has a `painted(link, color)` function that returns a result carrying a count and a `fullRow` flag. Two thin wrappers sit on top of it. `pixelsOfColor` returns the count, and `hasFullRowOfColor` returns only `fullRow`. The full-row wrapper is used in just two places in the hover test. One checks that the underline is present while the mouse is over the link. The other checks that no full row of the normal color is left after the mouse leaves. I'll drop `hasFullRowOfColor` and read `painted(...).fullRow` at those two call sites. The field name and the existing "the underline" comment carry the meaning well enough.

I'll keep `pixelsOfColor`, because it is called many times and `painted(...).count` would make those lines longer without adding clarity. `pumpMessages` gets a small tidy too. It currently declares a fresh `MSG` inside the lambda that it hands to `uitest::pumpMessagesUntil`. Declaring the `MSG` once outside and capturing it by reference gives a one-line call. The condition is the same: keep pumping until `PeekMessageW` with `PM_NOREMOVE` finds nothing waiting. Because `PM_NOREMOVE` only peeks, sharing the buffer between calls does no harm.

This is the same kind of trimming happening in the other test files. Once `hasFullRowOfColor` is gone, I should search the project to confirm nothing else calls it. No new test is needed. The hover test must still assert the same six pixel facts around entering and leaving, and its notification sequence stays as it is: hover, then leave, then hover again. Running it before and after should give identical results.